Bank files are read in a way that cannot handle standard input ("-"), and failures part-way through a read are not reported with the system's reason. Saving a bank also writes a file even when a slot's image holds a byte the unit can't take. The result is a file the device would receive as a broken message.

Wanted: bank reading should accept "-" and report read failures as well as open failures. Saving should refuse such banks with a clear message, and the header comments should say what the functions now do.

Today ReadBankFile opens an ifstream through OpenToRead, reads into a buffer sized to kBankReadLimit, and then trims the buffer to gcount. That path works only for named files. It never checks for a read error after the open, so a failure part-way through yields a short buffer, and the user gets the misleading "too small" message instead of the real reason. I'll route the read through the shared bounded reader, ReadFileUpTo, with kBankReadLimit. It probably handles "-" and reports the system's reason, the same way the CLI's bank reading will. The minimum-size check against kBankFileSize and its "Selected file is too small to be a bank file." message stay as they are.

SaveBankFile currently chains BankCanBeSaved into WriteFileReplacing. I'll build the bytes once and then run CheckBankImages over the first kBankImagesSize bytes with "The bank was not saved." before writing. SendBank gets the same guard, so a bank refused for sending is also refused for saving. The header needs <cstddef> for size_t, and its comments should cover "-", read failures, and the new refusal.

Tests should cover these cases:
- reading a bank from "-";
- a file shorter than kBankFileSize still giving the "too small" message;
- saving a bank whose image has a byte the unit can't take: refused, with no file written.